The parameterized test NamespaceEcho.StatusInTheRecord should build under C++17 compilers. It unpacks its parameters with a structured binding, and a lambda in the test body captures those names by reference. Compilers that reject capturing structured bindings fail on it, so the whole test file does not compile.

The test unpacks GetParam() into kind and c with a const structured binding. It then passes a by-reference lambda to topology->a->Inside that reads c.destination. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension and others give a hard error, so the file does not build everywhere. Only c is used inside the lambda, but I treat both names the same way for consistency.

The smallest fix is to replace the binding with two named const locals: an IcmpSocketKind from std::get<0> and an EchoCase from std::get<1>. These are ordinary variables, so capturing by reference is fine, and the test logic stays the same. Explicit lambda captures would not help, because the problem is the binding itself. I also add a short comment so nobody later "simplifies" this back to a structured binding. There are no new assertions to add. The check is that every instantiated case compiles and runs as before.